Running `vex audio` on a movie whose sound chunks claim far more decoded sound than they hold drives the tool's memory up toward the claimed size. A small file whose tiny chunks each claim 0xFFFFFF bytes of delta-coded sound should not cost memory in proportion to those claims. The tool should still exit successfully and write the WAV, keeping its peak memory well below the size of the sound it writes.

As I understand the audio path, `vex audio` decodes a track's whole delta-coded sound into memory before it writes the WAV. The decoded size comes from the length field in each chunk, so a 12-byte chunk that claims 0xFFFFFF bytes forces an allocation of that size. Eight such chunks add up to well over a hundred megabytes of resident memory from a file of a few hundred bytes. I still need to confirm where the buffer is sized and whether the WAV header's length is known before writing starts. My fix is to write each chunk's decoded samples to the output as soon as they are produced, reusing a bounded buffer. Capping the claimed length would be wrong, because a real movie may legitimately carry a lot of sound. The WAV header probably has to be written up front from the summed claimed sizes, or patched at the end, and the output can be `/dev/null`, where seeking does nothing useful.

The test builds a raw movie with eight frames. Each frame holds one track-0 chunk whose header claims 0xFFFFFF bytes of sound. The track is set up as delta-coded 8-bit mono at 22050 Hz. The test forks and execs the tool in the temp directory with `-o /dev/null`, then uses `wait4` to get the child's rusage. It checks for a clean exit and that `ru_maxrss` stays under 100 MiB, which `ru_maxrss` reports in kilobytes.